On the console front end, when a dialog is asked to end (for example by a signal) while its own message box is open, the transcript prints "END" before the box is answered. That misrepresents the order of events. A dialog should be reported as ended only after its box has been answered and its modal loop has actually returned.

Today `endModal` marks the dialog ended, stores the result, tells the core through `dialogEnded`, and emits "END <result>" right away. When the end request comes from another thread while the dialog's owned box is open, the box's loop serves that request. So `endModal` runs, and "END" goes out while the box is still waiting for an answer. `runModal` itself only returns after `serveUntil` sees `ended`, which happens after the box loop unwinds. The emitted line therefore runs ahead of the real end.

I'll move the emit into `runModal`, after `serveUntil` returns and `modal` is cleared, using `dialog.result`. `endModal` keeps setting `ended` and `result` and calling `core_.dialogEnded`, so only the reporting moves. A test should post the end request from the worker while the box is open and expect the transcript "BOX …", "PROGRESS 40 50", then "END 2" last. It should also check that result is IdCancel and that closeRequests is 1.